The code formatting is inconsistent across the editor's GUI code and tests. Single-statement ifs sit on one line with their condition, wrapped calls break in uneven places, and one-line function bodies are common. The goal is a single uniform style applied everywhere, so that diffs stay readable.

In RequestText, the CreateButton call for the Ok button wraps before `window`, and the ModalLoop::Run check keeps its assignment to `result` on the same line as the `if`. The rest of the codebase does the same, with one-line guard clauses, one-line function bodies, and access specifiers at column zero. The problem is only style. The aim is the layout a standard formatter would produce: fill argument lists up to the column limit before wrapping, always put the body of a single-statement `if` on its own indented line, and expand short functions.

This is a mechanical reflow. No behaviour changes. The dialog still builds the same label, field and button at the same coordinates, and `result` is still filled from GadgetText only when Run returns true. I'll apply the same rules to the helper, test and dialog-building files in one sweep rather than hand-editing piecemeal, so nothing drifts. No new test is needed. The existing options and requester tests should pass unchanged, which confirms nothing beyond whitespace moved.